When a catalogue template's report is exported, its total and summary rows sometimes put words in the wrong column. A line such as "12 slip(s), 1,234.00" leaves "slip(s)," in the cell just before the amount, so it reads as the amount's label. A label that only repeats the heading of the figure's column also sits in a cell that belongs to another column. Every template's export should keep each total's words beside the figures they describe. Each template check should also catch this, so the problem cannot come back.

Today the template test opens each code's template, prints its report and compares the engine's PDF with Qt's output. Nothing looks at the exported rows, so a total row that splits its words badly still passes. In totalRow, the words before a figure become that figure's label as they are, commas included. Trailing words like "slip(s)," that describe the figure before them therefore end up as the label of the next one. The engine side is being fixed so that text up to a comma or semicolon is kept apart from the next figure, and a label that only repeats its column's heading is dropped. The test needs to pin that down for every template.

For each GroupTotal or Summary row with at least two cells, I look at every non-empty cell that holds no value. I flag it if it ends in a comma or semicolon, because that punctuation means the words ran on from the figure before it. I also flag it if its words match the first words of the next column's heading and that next cell holds a value. Words compare as letters and digits only, lowercased, so hyphens and case do not matter ("In-patient" is "In-Patient"). This mirrors the engine's own comparison. I write it again in the test because the engine's version is a local lambda. A copy that lives apart from it also checks it more honestly.

On the edges: a cell whose words reduce to nothing is never flagged by the heading rule, and the last cell has no next column to compare with. The match is a prefix match, so a label like "Total" under a heading "Total amount" counts as one that only names its column. Each finding names the document, the text, its column's heading and the whole row joined with bars, so a failure shows which template went wrong and where.